The layout data source files have lines that run past the column limit that our formatter enforces. The clients source has one long item-row call. These sources should be wrapped to that limit, like the rest of the codebase, so that formatter checks pass and the code reads consistently. Behaviour must not change.

In INClientsLayoutSource::prepareDataSource, the loop over clients calls dataSource.addItemRowWithID with the "Item" ID and a single-entry map keyed "client" holding KeyValue::fromObject(client). That call sits on one line that runs past the column limit. The sibling sources (items, entries, payments, entry) and the entry source tests have similar overlong lines, and the entry source also has an include out of sorted order. So this is a formatting pass across the set, not a single fix.

The loop body here is a single statement with no chained ->setNumberFormatter. So I break after the first argument and align the initializer list under it. I don't split before .addItemRowWithID, which is what the chained calls elsewhere need. The arguments, row ID and map contents stay the same, so the rows produced are identical. No new test is needed. Existing data source tests should still pass, and a formatter check should report this file as clean.